When several processors run in one audio cycle and the main thread stops answering, each processor's remote render waits a full buffer period on its own. The cycle can then stall for one period per processor, and the device falls further behind with every slot it has. A cycle's total wait on the main thread should be bounded by one buffer period, however many procs it holds.

Today `AudioIOBuffer::RenderOnMainThread` hands `Period()` to `remoteRender` as a relative limit. `remoteRender` then computes its own deadline from `now() + limit` at the moment it is called. In `AudioDevice::RenderCycle` the started slots are processed one after another. If the main thread is stuck, each slot's call waits its full period before coming back Late. So the total stall grows with the number of slots. The fix is to fix one deadline per cycle: record the time when `RenderCycle` starts and add `frames / rate` to it. That deadline goes into every `AudioIOBuffer` of the cycle, and `remoteRender` takes a time point overload. I keep the duration overload as a thin wrapper that turns the limit into a time point, so existing callers keep working. `Period()` stays available for anyone who wants the length.

The edge case is a deadline that has already passed when a later slot is reached. The call should then report Late at once without posting anything, and it should still count toward the site's late tally and the shared total. For that I move the counting into a small `CountLate` helper used on both paths. The deadline check comes after the main-thread, cancelled and no-main-loop checks, so those outcomes do not change. Tests should check two things. First, with an unresponsive main thread, N procs cost roughly one period in total, and the later procs get an immediate Late that is counted. Second, a past deadline posts no work.